The check-box callback type for selection changes is declared only in the shell tree's header. The shell list now needs check boxes that report selection changes the same way. That calls for one shared callback signature that both controls can use, so the list is not tied to the tree's header.

Today TOnCheckStateChanged sits in the shell tree's header, next to the tree-only callbacks such as TOnAddNode and TTVEditCanceled. The shell list is gaining check boxes of its own, with their input handled alongside keys and mouse. It needs to tell the application that a click changed the link's selection list, with the same data: sender, index, path and the item's resulting TKivSelectionState. Declaring a second, identical callback type in the list's header would let the two drift apart. Pulling in the whole tree header just for one alias is also wrong. The header for the check-box images already serves the tree, the list and the file list, so I move the alias there.

That header now needs the selection-list header for TKivSelectionState and <functional>. Since it sits outside the tree's scope, I write the path type as host::String. I also widen the comment: the index is a tree node's absolute index for the tree and an item index otherwise. The tree header then includes the check-box header and drops its own copy of the alias, and the list header includes it as well. A build of both controls is the main check. A list test should pin down that clicking a box fires the callback with the right index, path and new state.